Several test suites change the TZ environment variable so they can check time-zone-dependent code, such as the time zone bias and file write times. Each one hand-writes the same logic to save TZ, set it, call tzset, and restore it afterwards. This duplication is easy to get wrong. We want one shared, reliable way for tests to switch time zones temporarily and always get the original setting back.

In the GetTimeZoneBias test, the old TZ value is read with getenv and copied into a string. Then each case (UTC0, EST5, JST-9, IST-5:30) calls setenv and tzset. At the end the test either restores the saved value or calls unsetenv, and calls tzset again. The restore code sits at the bottom of the test body. If a fatal assertion were ever added earlier, the process would be left in the wrong zone, which could break later tests. Other fixtures repeat the same pattern in SetUp and TearDown: the win32 time zone test, LastWriteTimeTest, and AlertsTest.

I am moving this into a RAII helper, testing_support::ScopedTimeZone, in testing/time_zone.h. It saves TZ on construction and restores it, then calls tzset, on destruction. Use() switches zones. There is also a constructor that takes a starting zone, which is what AlertsTest needs for its fixed "<-03>3". I prefer this to a shared fixture base class because some fixtures already derive from FsTest, and a member works in plain TESTs too. The helper must handle the case where TZ was unset at the start and unset it again. This test now uses the guard locally and can drop its cstdlib and ctime includes. Its expected biases stay the same.